The test AWriteOverKilledHalfWayIsFinishedByTheNextLoadOrSave can spin forever. It polls a.txt until the forked child's save starts writing 'y', and nothing ends that wait. If the save never starts writing over the file, the suite hangs. It should fail within a bounded time with a clear message.

The test forks a child that calls TrySaveText on a with kSize 'y' characters. The parent opens a.txt read-only and busy-loops on pread of the first byte until it reads 'y', then SIGKILLs the child. The loop ends early only if pread stops returning 1. If the child's save writes somewhere else first, or fails and exits, or never touches a.txt, the first byte stays non-'y' and the parent spins with no end. The result is a hung CI job rather than a useful failure.

I want a wall-clock bound on the loop. I take a steady_clock deadline 120 seconds out before the loop and assert inside the body that now is still below it. I use steady_clock so system clock changes cannot affect the bound. ASSERT_LT returns from the test body, so the kill and waitpid after the loop do not run on that path. I'll probably need to check whether a child is left running and whether <chrono> is already included. The message should say the last save never began to write over a.txt.